Today, changing what a built viewer shows (its skin, window outline, song, button faces or icon) means rebuilding it from source, because that content lives only in the resource section the compiler put there. I want a command, `zavex-nfo make`, that writes a copy of a built viewer carrying new content with no compiler involved. The viewer should prefer that new content over what was compiled in. A copy whose added content is truncated, shifted or otherwise damaged must still run, on its compiled-in content, and never on half-read data.

Right now the bundle code only reads. `parseBundles` walks a section of bundles into `ResourceEntry` values, and `registerBundle` hands one to the lookups. Nothing lays a bundle out from entries. The skin loader in the tool opens an ELF, finds `kBundleSection` and parses it, so the only content a viewer can carry is what the linker put in that section. To give a finished viewer new content, I need two things: a writer for the existing bundle format, and a place in the file where a bundle can be added later.

I could rewrite the ELF section in place, but that is surgery on section headers and offsets, and it only works for ELF. The loader probably has to accept MZ files too. Appending the bundle after the program and ending the file with a fixed-size trailer is simpler and works the same for both formats. The trailer holds a magic, the bundle's offset and the bundle's size. The viewer reads its own file, checks the trailer, parses the bundle, and prefers those entries to the compiled-in ones.

The writer, `buildBundle`, reuses the existing header and entry layout. Each payload starts on a `kBundleAlignment` boundary, the total is padded to that alignment, and an empty vector comes back if the size would overflow 32 bits. The round-trip test must check several things: the size is a multiple of the alignment, `parseBundle` returns Ok and reports exactly that size, and type, id and bytes come back in order, including an entry with no data. Every payload pointer must also sit at an aligned offset from the bundle start.

Most of the care goes into the reader. `readTrailer` should report None when there is no trailer at all: the file ends without one, the magic is different, or the file is shorter than a trailer. None means the file is a plain viewer. It should report Damaged when a trailer is present but does not describe a bundle that ends exactly where the trailer begins. That covers an offset off by one, an offset or size running past the file, the front of the file cut away, bytes inserted in front, and a file holding nothing but a trailer. Demanding an exact end, not merely an in-bounds one, is what catches the shifted cases. Some damage lives in the bundle itself while the trailer checks out: a broken bundle magic, an entry whose size runs past the end, or a header size that disagrees with the trailer's size. `readAppendedBundle` must refuse all of these, so it has to compare the parsed bundle size with the trailer's and not only check the parse status.

The test writes each case to a temporary file named with `getpid()` and checks both layers. `readTrailer` must give the expected status, and `readAppendedBundle` must return false and leave the entries empty. Empty entries are the property that keeps a damaged viewer on its compiled-in content. The test also covers a missing path and an empty path, and then removes the file. A separate test pins down that the test program itself, which has nothing appended, gets an empty `appendedResources()`.

Beyond this file, the skin loader should move to a shared viewer-file reader so that it also sees appended content and accepts MZ files. The mask encoding probably moves somewhere the make command can share it. The new command has to check every input before writing, and it has to replace any bundle the source viewer already had while keeping that bundle's other entries.